Opening a large query result holds every row as a list of per-row vectors of QVariant, which costs far more memory than the data itself. Searching in the viewing form can also briefly keep the old list and the new one alive together. Rows should be stored compactly, and a search should never hold two result lists at once. Positions, bookmarks, clones and row counts must behave exactly as they do now.

Today Recordset::Data keeps its rows as a QList<QVector<QVariant>>. Command::run builds one QVector<QVariant> per row from columnValue, and every text cell not read as a date becomes its own QString. For big results that overhead grows fast. I want the rows kept in a column-wise RowStore that the SQLite reader fills directly, with typed appends for null, integer (keeping Short, Int or LongLong), double, date and raw UTF-8 text. That way only blob values get boxed in a QVariant along the way. I'm keeping the old open overload so existing callers keep working. It copies rows into a store, pads short rows with a null QVariant, and squeezes the store at the end.

Every place that used rows.size() or isEmpty() moves to a private rowCount() helper. Eof, Bof, MoveLast, Move, AbsolutePosition, setBookmark and findValue then keep the same bounds. I still need to check the field accessors against RowStore. In frmVisione::bind I will detach the grid before closing the old recordset and running the new one. Tests should cover empty sets, BOF/EOF positions, typed values surviving the round trip, and short rows coming back as null.